Redrawing a large 3D surface is slow. Each frame paints every shown cell from the farthest to the nearest, so pixels that nearer cells cover are filled and outlined again and again, and the cost grows with overdraw rather than with the picture's size. When the whole surface fits in the graph's own bitmap, each pixel should be written once, by the nearest cell covering it. The image must look exactly as it does now, the canvas pen must end on the same colour, and surfaces that reach past the bitmap or go to another canvas must draw as before.

Today DrawSurface walks trapezes_ from the last index down to FirstDrawnIndex(trapezes_.Count(), viewPercentage_) and skips cells whose LineIndex lies outside firstLine_..lastLine_. For each remaining cell it switches the canvas pen when OutlineColor changes. When drawing directly, it rasterises the cell into the bitmap through the RasterTarget and grows a `drawn` rectangle. Otherwise it calls canvas.Polygon. This is a painter's algorithm, and every covered pixel is paid for once per cell above it. Nothing is wrong with the result. The cost is the repeated writes.

My fix has two paths. When the draw is direct and the whole projected surface lies inside the bitmap, I walk the cells nearest first through a cover object, cover_, kept on the graph so its work space is reused. It writes only the pixels nothing nearer has claimed yet and skips cells that are fully hidden. Otherwise I keep the existing farthest-first loop unchanged. That loop still handles a surface that sticks out of the bitmap, where clipping matters, and a foreign canvas that has to go through Polygon. The nearest-first rule only holds if every pixel is known to be in range, which is why it is limited to the all-inside case. To test that cheaply, TTrapezeList::Project now records the bounds of all screen points as ScreenBounds. It saturates the exclusive right and bottom edges so that a point at INT32_MAX can never look inside. It returns an empty rectangle when there are no points, and the empty case also takes the old path. Clear resets it.

The two paths share the same selection of cells, so I move it into a ForShownCells template that takes a direction. The old loop's `continue` becomes a `return` from the lambda. I have to keep a side effect of the old order: after the loop the canvas pen holds the colour of the last cell drawn, and farthest-first that is the nearest shown cell. In the nearest-first path I remember the first outline colour seen and set canvas.Pen.Color to it at the end. If no cell is shown, the pen is left as it was. There I also report ScreenBounds to bitmap_.Changed instead of accumulating a rectangle. That may mark an area somewhat larger than what was drawn, for example when a view percentage hides cells, which is probably acceptable because the area is still inside the bitmap.

Elsewhere, the header declares the new members and includes the cover and raster-target headers. I still need to check that TCellCover decides shared edges the same way the painter's order does: a nearer cell's outline and fill must win over a farther cell's fill along borders where they meet.

Tests should render the same surface both ways and compare pixels for equality. That covers several outline colours, a partial viewPercentage, a restricted line range, a brush with bsClear, and a view where cells hide one another. They should check the pen colour after the draw, that a surface with even one point outside the bitmap takes the fallback, and that an empty list leaves the bitmap and pen untouched.